Capturing a video through ffmpeg hands it raw RGB, and its own scaler then converts to 4:2:0 YUV. Nothing tells players which colour matrix the file uses, so they may guess differently with picture size. The Y4M output already uses the project's BT.601 studio-range conversion. The encoder should receive pictures converted the same way and be tagged as BT.601 TV range, so both outputs agree and players decode the colours correctly. Scaled pixel art must stay crisp, and encoding should be faster.

Today `video_frame` scales the canvas to RGB, and `ffmpeg_send_frame` writes width×height×3 bytes as rgb24. ffmpeg converts with `area+accurate_rnd+full_chroma_int`. That matrix and rounding are ffmpeg's, not our `rgb_to_ycbcr`, and the stream carries no colour tags. I'll do the conversion myself and send yuv420p. I'll add `-colorspace`, `-color_primaries`, `-color_trc` as smpte170m and `-color_range tv`. I'll also move to the ultrafast preset. The frame written shrinks to width×height×3/2, which is half of `scaled_rgb_size`, so the existing buffer in `Output` can be reused.

Converting every scaled pixel would cost scale² work per canvas pixel for the same values. Instead I convert the canvas once at native size. Then I repeat each Y' sample scale times across and down. For each chroma sample, I take the rounded mean of the canvas pixels under its 2×2 block of scaled pixels. I look up the canvas columns for the left and right halves once per column. At even scales, all four lie inside one canvas pixel, so the chroma is exact. At scales 1 and 3, a block straddles pixels and really averages. Rounding is (sum+2)>>2.

The test should tie the new output to the existing path rather than to fixed numbers. Take scale_to_rgb, run rgb_to_ycbcr over it, and require the Y plane to match byte for byte. Each chroma sample must be the rounded mean of the four full-resolution values it covers. At even scales, that mean must equal the single pixel's value. Run scales 1 to 4 over hashed pseudo-random pixels, so neighbours differ and averaging is exercised.